The airport tile's layout does not fit how its aircraft move. The aircraft park on fields (2, 2) and (2, 3), roll east to a runway on column 4, and take off and land along that column toward y = 0. The drawn airport instead has its runway running along x near the bottom edge, with the terminal, tower and hangar sitting where the planes need to go. So they taxi over grass and through buildings. Please rework the ground and buildings so the stands, taxi lines and runway match these paths, with the buildings kept clear of them.

Right now the ground part of flughafen_teil lays the runway along x, from y 3.3 to 4.3, with threshold stripes, a dashed centre line and edge bars drawn through the pattern lambda. It adds a short yellow-lined taxiway at x 3.8 to 4.2 and a concrete apron across y 1.4 to 2.5. The building part puts the terminal along the north edge, the tower at (3.2, 0.7), the hangar in the north-east corner at x 3.6 to 4.8, and the windsock at (4.7, 2.9). None of this matches the planes' paths: stands at (2, 2) and (2, 3), an eastward roll, then a runway running north-south on column 4. The whole tile has to turn so the runway runs along y and everything else moves west.

I'll write the intended movement as a comment above the function. That way the layout and the motion can be checked against each other later. The runway becomes a strip from x 3.98 to 4.9 and y 0.1 to 4.9. Its first edge runs along y, so u runs along the runway and v across it. With about 32 pattern units per field, the width shrinks from 1.0 to 0.92 fields. So the far edge stripe moves from v > 30.8 to v > 28.2, and the centre line moves from 16 to 14.7. The threshold test on u stays as it is, since the length along u does not change.

The separate taxiway goes away. The apron itself becomes the taxi surface, spanning x 1.5 to 3.98 and y 1.9 to 4.1, and it butts straight onto the runway edge. Its u also runs along y. I place the two yellow lines at u 19.2 and 51.2, which is y 2.5 and 3.5, the centres of the two stand fields. The v > 12 condition keeps them from starting at the apron's west edge.

I could have kept the old x-aligned runway and just rerouted the aircraft. But the aircraft paths are the fixed part here, so the drawing is what has to change. Mirroring the buildings onto the west side is the simplest way to keep them off the apron and the runway. The terminal becomes a block at x 0.3 to 1.2 and y 0.3 to 2.6. The tower and its mast move to (0.75, 3.2). The hangar moves to x 0.2 to 1.3 and y 3.7 to 4.8, all west of x 1.5. The windsock goes to (3.5, 0.4), beside the north end of the runway, and its red and white points now step along y instead of x.

The hangar's curved roof needs care. Its six slices used to step along y across the old hangar's 1.0 depth. Now they have to step along x and cover the new 1.1 width from 0.2 to 1.3. The sine rise stays the same. I also still need to look at which face the door from tor() lands on after the quader moves. Ideally it faces east toward the apron. And whatever code drives the aircraft, if its coordinates live elsewhere, should be checked against these numbers.

To verify, I'll render the tile and check four things: the runway centre line sits near x 4.44 inside column 4, the stand lines hit y 2.5 and 3.5, no building crosses x 1.5 east of the apron, and the hangar roof meets the wall tops without gaps. If the renderer has snapshot tests, the airport tile's image will change and needs a fresh look rather than a blind update.